The ReadInto test checks how many bytes arrive only when a read runs to the end of its source. When a source fails partway, nobody checks that exactly the bytes before the failure were handed back. Losing or inventing bytes at that point would go unnoticed, and the test should catch it.

For each case in EveryByteOnceInFewAllocations, the test already compares every delivered byte after the `before` prefix against ByteAt and bounds the number of allocations by `mostAllocations`. It checks the count `given` only when `c.end == ReadEnd::Whole`, against `c.source.total`. In every other case, a read that stops short of `failAt`, or runs past it, still passes as long as the bytes it did return match.

I replace that conditional check with one unconditional expectation. The expected count is `total` for a Whole end and `c.source.failAt` otherwise. This keeps the check on one line, next to the content comparison. It assumes every non-Whole case sets `failAt` to the point where delivery really stops, so I need to look through the case table for any other ReadEnd kind where that is not true. I also include SongBuilder.h, which probably provides a helper this file now relies on. I still need to confirm it builds cleanly here.